The correlation matrix's difference measures (mean difference, standard deviation of the difference, paired t and its probability) do not match what the paired field comparison reports for the same two fields over the same records. Today the matrix works these out from the pair's co-moments rather than from the differences themselves, so its figures can drift in the last digits. I want the matrix to give, for each pair of distinct fields, the same exact values as the paired comparison, taken over one reading of the data. Users compare the two outputs and expect them to agree.

Right now CCorrMatrix keeps one WeightedCoMoments per cell (i, j) with i ≤ j. PairMeasure takes MeanDiff from p.MeanDifference(), StdDevDiff from p.DifferenceDeviation() and the paired t from p.PairedT(). Those values come from the pair's moments, and while summing_ is on they are built from sums through AddToSums and SumsToPairs. Mathematically that is the same quantity, but it is not the same computation the paired comparison does on the differences read directly. So the rounding differs, and the matrix cannot be "exact over one reading" the way the rest of the one-reading suite requires.

My plan is to keep a PairedDifferences accumulator beside the moments. It is fed the split decimal values x_[i] and x_[j] with weight w for every pair where both fields are ok_ in the record. When the accumulator is held, PairMeasure takes its three difference measures from it. That accumulator already serves the field comparison, so the two outputs share one code path instead of my tuning the moment formulas to match. Reworking WeightedCoMoments would change covariance and correlation as well, and those are not the issue here. Only the difference measures switch over. Count, Missing, the N ≥ 2 and W > 0 guards, and the W > 1 guard all stay on the moments.

Accumulating every pair costs O(n²) per record, so I only do it when a difference measure is asked for. In Quarn_Matrix I set differences_ by checking the option letters at the MeanDiff, StdDevDiff, TValue and Prob positions (the enum value minus one) for 'Y'. InitData sizes pairDifferences_ to the full cell count when differences_ is on and to zero otherwise. I feed the differences in CalcData before the summing branch, because that branch may return early once AddToSums succeeds. Only the upper triangle i < j is filled. The diagonal has no differences, so in WriteMeasureRow I pass nullptr when r == c, and also when differences_ is off. The sign for the lower triangle is still handled by rowSide, so the accumulator always stores the lower-numbered field minus the higher one, matching the moments' x and y. PairMeasure gets a defaulted null pointer parameter, so other callers keep their current behaviour. It also falls back to the moments when d is not Held(), for example when the differences have overflowed into a state they cannot represent.

I still need to check that PairedDifferences::Add accepts the split decimal type stored in x_, and that its Held() meaning lines up with where the moments path returns empty.

The test runs the one-reading data set through Matrix with MMean, MDev and MT turned on. It reads the X1 row for group p and pins MeanDiff in column Y exactly, with StdDevDiff and t-Value within a relative 1e-15 of their exact values. It also checks that exactly those three CalcType rows come out.